On the invoices form, the numbering-check panel appears at a fixed spot near the top-left of the window. There it covers part of whichever tab page is showing, so fields and grid rows underneath cannot be seen or reached. When folded, the panel should sit beside the row count in the status bar and cover no page at any window size. If the user drags it somewhere else, it should stay there. When the numbering has no gaps and the panel hides, the room it took should go too. The lines page should still show a useful number of rows.

Today `FormCreate` builds `FVerificaNumerazione` as a child of the form and places it with `move(16, 120)`. That spot lies inside the area of `PageC`, so once the check finds a gap, the panel covers whatever page is current. Nothing moves it when the form resizes or the user changes page. The panel can already be dragged by its caption, and the drag clamps it inside the parent, but the form has no way to tell a placement it chose from one the user chose.

I don't want to put the panel itself into the status bar layout, because it unfolds into a list that is much taller than a bar. Instead I'll add a placeholder, `pnlPostoVerifica`, as a permanent widget of `FriendlyStatusBar1`. It is as wide as the panel and `TVerificaNumerazione::AltezzaChiusa` tall. The panel keeps floating as a child of the form, but its bottom edge lines up with the bottom of that room. Folded, it fills the room exactly. Unfolded, it rises over the page until folded again, which I accept.

The form's `eventFilter` has to follow three sources. It watches the panel for Show, Hide and Resize, and it watches the room and the status bar for Show, Move and Resize. Each time, the room's visibility follows the panel's. Then the panel is re-placed, unless the user has dragged it. For that I need a flag in `TVerificaNumerazione`, set where the caption drag calls `move`, and exposed read-only as `Trascinato()`. A dragged panel stays where the user dropped it, even through resizes. Hiding the panel must also hide the room, so the status bar does not keep an empty gap. The form's header needs `<QEvent>` for the new helper's signature.

Taking a strip of status bar height leaves less room for the lines page, which holds the grid, the entry fields and the totals. So I'll make the default height 720 instead of 640, and cap the extended-description memo at about four lines. That way the grid keeps most of the height left over.

The test should open the form with a gap in the numbers and wait for the panel to show. Then it checks that the room is visible. For the current size and also for 700×560 and 1100×800, on every page of `PageC`, the panel's geometry must not intersect the page area and must stay inside the form. Next it drags by the caption with synthetic press and move events, checks the position shifted by the same offset, resizes the form, and checks that the position did not change. Finally it fills the gap, runs `Verifica` again, and expects both the panel and its room hidden.